Several source files each define their own private helpers under identical names: a render logger accessor that looks up "ov_client::render", app and gpu logger accessors, and, in both the world and skinned renderers, a pipeline spec struct and a pipeline-building function with the same names. Each copy is harmless alone but collides as soon as translation units are compiled together, and the logger channel names are spelled out again in every file. I want each subsystem's logger declared once and shared, and the renderer-local helpers named so they cannot clash, with no change in rendering or logging behaviour.

Right now this skinned renderer file declares, inside an anonymous namespace, a render_log() that returns log::get("ov_client::render"), a PipelineSpec struct, and a make_pipeline(device, spec) that builds a gpu::RenderPipeline from it. The world renderer file has its own PipelineSpec and make_pipeline with the same names and a different layout: it carries a sample_count, while the skinned one carries a SkinTarget. Other render, gpu, app, frame and net files each define their own render_log(), gpu_log(), app_log() or logger() the same way, each with the channel string written out by hand.

Internal linkage keeps these from clashing at link time, but only while each file is compiled on its own. If several sources are ever combined into one translation unit, which is probably what a unity build would do, the two PipelineSpec structs and make_pipeline functions become conflicting definitions in the same anonymous namespace, and the many render_log() copies become redefinitions. Repeating the channel strings also means a typo in one file would quietly send its output to a different logger.

For the loggers I would rather move one accessor per subsystem into a small header, a render one, an app one, a gpu one, a frame one and a connect one, than rename each copy. Renaming would still leave the channel string repeated everywhere. So this file drops its "common/log.hpp" include and its local render_log(), and includes "render/render_log.hpp" instead. Because the existing call sites keep using render_log() by name, that header has to provide exactly that name inside ov::render. The gpu context file still includes "common/log.hpp" next to the new gpu log header, probably because it uses other things from it, so I leave that include alone.

For the pipeline helpers a shared header is the wrong answer, because the two specs really differ: a SkinTarget against a raw sample count, and different vertex layouts. Merging them would couple two renderers that only look alike. Giving each its own name fixes the collision with no change in behaviour, so here they become SkinPipelineSpec and make_skin_pipeline, and the world file gets WorldPipelineSpec and make_world_pipeline. The four call sites for the opaque, transparent, shadow and shadow-depth pipelines only need the new name. The aggregate initialisers stay in the same order, including the {0, 1} target for the two shadow pipelines, and clang-format reflow changes their indentation but not their values.

The skinned appearance and animation files look up "ov_client::skinned" through a function called logger(), and they are also switching to the render log header. Their call sites need checking: either the header also exposes a skinned accessor under the name they call, or they change to render_log(). In the second case their messages move from the skinned channel to the render channel, and that should be a deliberate choice rather than an accident. The connect file also uses logger(), so its new connect log header has to keep that name.

To test this, the normal build has to still compile and show identical pipeline creation. The most useful check is a build where these render sources share one translation unit, which would fail today on the duplicate PipelineSpec and make_pipeline. It would also help to confirm that render, gpu and app messages still carry the same channel names as before.